The game-tree sources do not follow one layout. Some files put Qt and standard headers after the project headers, and some don't. Guard clauses with a single return are split over two lines, while some short function bodies are squeezed onto one line. The files should be brought in line with the project's formatter style, with no change in behaviour, so later diffs only show real edits.

In this file, QFileInfo is included after the project headers pagelinks.h and versioninfo.h. The formatter style puts system and Qt headers right after the file's own header, with the project headers after them. Single-statement ifs are broken onto two lines, such as the roomOfNode check in OpenNode and the ReadVersionInfo failure in fileVersion. DoubleClickOpens has its whole body on one line. The style wants it the other way round: short guard ifs fit on one line, and function bodies always get their own block. The files that change with this one, such as the game tree and its items proxy, get the same treatment. So this is a mechanical pass that follows the formatter settings. I am not hand-tuning lines one at a time.

Nothing about logic changes. DoubleClickOpens still returns !hasChildren || expanded. OpenNode still hands off to OpenRoom or returns an empty opening. fileVersion still returns an empty string when reading fails. Moving headers is only safe if each header stands on its own, and since every header is still included, that should hold. The formatter configuration probably needs a look to confirm it gives this include order. No new test is needed. The existing tree-open tests should pass unchanged, because they pin down the click and open behaviour.